Attribute records that come from peers or files can carry text that is not UTF-8 into an object's type or a view string. That text then reaches the screen and the log. The fuzz harness that feeds arbitrary bytes to an object and a view object checks positions, speeds and interests, but never checks the text. It should also insist that any text kept is UTF-8, and that a type survives a write-and-read round trip to another object.

Today the harness deserializes the fuzz input into an object and a view object. It checks that interests stay within what an object holds, that positions and speeds are finite, and that the view location is in range. It then serializes the object with "ALL" and reads that into a copy, and compares only the path node count. The serializers now escape text values when writing, and the deserializers unescape them when reading and refuse text that is not UTF-8 with a logged warning. The harness should pin that down: after reading, I abort unless both getType() and getViewString() pass zp::isUtf8, so I include the utf8 header.

I also check that the type comes back on the copy. Because type is now written escaped, a type holding commas or colons should round-trip exactly. I compare only when the source type is non-empty. An empty value is probably skipped on reading, as the path comment notes for empty paths, which leaves the copy's own type alone. I leave the view string out of the round-trip check, because the copy is an Object, not a view object. The header comment should say that text must be UTF-8.